The WaveformThreads test AudioPushesWhilePaintsRun can end its paint loop before the audio thread has actually fed the panel while paints run. It should keep painting until enough pushed blocks have reached the panel during painting, so it really exercises concurrent audio and paints.

Right now the loop runs at least 200 frames and then stops once the `pushes` counter reaches 10. But `pushes` only counts calls to `pushSamples` on the audio thread. It says nothing about whether those blocks were taken while frames were painting. If the audio thread starts late, the pushes can all land after most of the frames have already run. The loop's exit then tests the wrong event, and the concurrency the test is named for may barely happen.

Instead I'll make the loop wait on `dirty`, the running sum of what `pullDirty(ctx)` returns each frame. That sum grows only when the panel, during a paint cycle, reports blocks it took from the audio thread. So requiring `dirty < 10` to be false proves ten blocks were consumed while the audio ran. With that, the `pushes` atomic is no longer needed and goes away, and a comment explains the late-start case. The floor of 200 frames stays as it is.